In this form's grid the "Цена" column shows prices like any plain quantity. Other views are moving to one consistent display for money values, with two decimals and rounding. This grid's price column should match them so prices look the same across the application.

Right now TForm65View builds its "Цена" column on gds_price with numberColumn, at width 90, the same as the "Количество" count two columns before it. Counts and prices need different display precision. Elsewhere prices (TForm36, TForm38), sums and the cost price in TForm3 are being moved to a money column. TForm78 also drops its local decimalComma helper for the shared builders. A price here that keeps the generic number display would then look inconsistent: it could show up to four decimals where other price columns round to two.

So I swap this one column to moneyColumn with the same caption, field and width, and leave "Количество" as numberColumn. I expect the money column to keep the right alignment. The shared tests should pin down the behaviour that matters here: rounding halves away from zero, dropping trailing zeros, the decimal comma, the full value in the tooltip and edit text, and sorting by value rather than by the text shown.